A listed mark whose easting is above 10000000 m or whose northing is above 20000000 m lies on no transverse Mercator grid. Today such a mark is read from the list as it stands and fed into the joins, where the latitude series turns the coordinates into infinities. The resulting bearings, distances and scale factors come out non-finite. Instead, such a mark should be treated as a mark without coordinates. The running command should warn the user once per mark, naming its PSM number and which limit it exceeds, so bad data is visible rather than silently producing garbage joins.

Today MarkIndex::Find rebuilds the table when the list's revision has moved and finds the slot for the key. On a row's first lookup it reads East, North and Order through NumericValue, rounding Order half-even. It caches the IndexedMark in m_read and returns the cached copy on later lookups. Nothing checks the magnitude of East or North. An easting beyond 10000000 m or a northing beyond 20000000 m is therefore handed straight to the join routines. Those values cannot come from a grid with false easting 500000 m and false northing 10000000 m, and they drive the latitude series to infinity.

The fix belongs where the cells are read, because every join goes through the index. I'll move the reading into a ReadRow helper that tests East against kGridEastLimit first and then North against kGridNorthLimit. It records which one was exceeded and zeroes both coordinates, so the mark looks like one without coordinates, which the joins already handle. The cache then has to hold a ReadMark: the IndexedMark plus an OffGrid tag. The tag is needed because a warning may have to be given on any lookup, not only the first.

For the warning, the index shouldn't own a MessageSink. It is long-lived and used outside commands too. The alternative is threading a sink through every join signature, which is too invasive. Instead, an RAII OffGridNotices object is made by a command over the index it uses. Its constructor saves the index's previous m_notices and installs itself, and its destructor restores the saved pointer, so nested commands work. Find calls Tell whenever the read mark is off grid and a notices object is present. Tell dedupes by key in a set, so repeated lookups within one command give one message. Each new command starts fresh. The message names the PSM number from the row's kColPsmNo cell and says "East above 10000000 m" or "North above 20000000 m", with the exclamation icon under the command's title.

Edge cases: a mark above both limits reports East, because East is tested first. Values exactly at a limit are still accepted, since the tests are strictly greater-than. Copying the index must be forbidden, because a notices object holds a reference to it. I'll delete the copy constructor and copy assignment in the header and make OffGridNotices a friend so it can reach m_notices.

Tests should pin these down. Joins to a mark past either limit give distance 0 with finite values on every ellipsoid and both routines. Marks just inside the limits still join. Two lookups inside one command produce one message. A second command repeats the message under its own title. Lookups with no command active produce none.